The analysis window opens only on the KWIC list. The Collocates, N-grams, Dispersion and Keywords views have no way to be reached from the main window's menu, so users cannot get at them. Each of these should be a menu command that opens the analysis window on the matching tab. Collocates and Dispersion should run at once on the word in the search box. N-grams and Keywords should open ready for the user to set options and run.

Right now BindAnalysisCommands binds a range of menu items to OnMenuItem. It wires only ID_KWIC_LIST to OnKwicList, plus the two export commands. OnKwicList checks that a database is open, creates m_analysisFrame lazily and calls ShowKwic with m_searchWord. The frame is gaining ShowCollocates, ShowNgrams, ShowDispersion and ShowKeywords, and the app ids gain ID_COLLOCATES through ID_KEYWORDS, with kLastAnalysisCommand widened to 32913. The dialog side still needs handlers. I could copy OnKwicList four times, but the database check and lazy frame creation would then live in five places. Instead I add one OnAnalysisTab(int command). It does the shared preamble and then switches on the command. I bind the four ids in a loop, with the id captured in each lambda. KWIC stays as it is, because it already works.

Edge cases come from the frame. With an empty search word, ShowCollocates and ShowDispersion only select their tab and show and raise the frame, and do not run. N-grams and Keywords never take the word at all, since their parameters come from the tab's own controls. If no database is open, nothing should be created. An unknown id falls to default and does nothing. The tests should check three things. Collocates and Dispersion must run on the typed word and fill their tables. N-grams must stay idle until its Run button is pressed. Each command must bring up the right tab.